The editor cannot ask the table model the questions a translation workflow needs. It cannot show only the entries a caller chooses, such as the untranslated ones, within a type. It cannot find which row shows a given entry, drop one row from the current view, or remove a translation altogether. It cannot say how many entries are translated without scanning every slot. Loading also reads a file of any size, although a table cannot usefully exceed what its signed 32-bit offsets address. I want these answered directly and cheaply by the model, and oversized files refused cleanly.

Today `BuildView(type)` filters only by name prefix. It either leaves `FViewAll` set, meaning every entry in order, or fills `FViewItems` by walking `FEntries`. There is no way to narrow that further. A caller that wants "untranslated only" would have to rebuild its own list. Nothing maps an entry ID back to a view row, and nothing removes a row. Translation state lives in `FakeStrings` slots. `HasFakeString` tells whether a slot was ever written, but an empty translation counts as stored. Counting real translations means walking every slot. There is also no way to take a translation back out: `SetString` with empty text still leaves the slot marked as held.

I plan to add an overload of `BuildView` that takes a predicate. It builds the type view first. If that view is "all", it materialises only the accepted entries. Otherwise it erases the rejected IDs with `erase_if`. Both paths keep ID order, because `FViewItems` is always filled by walking `FEntries`, where ID is the position. That ordering lets `ViewRowOf` use `lower_bound` instead of a linear scan; it returns -1 for an ID out of range or filtered out. `RemoveViewRow` checks the row against `ViewCount()` and throws `ListIndexError` otherwise. When the view is implicit "all", it must first expand `FViewItems` to every index before erasing. Erasing keeps the order, so `ViewRowOf` stays valid afterwards.

For counting, I keep an `FTranslatedCount` maintained at the only places slots change, rather than computing it on demand. "Translated" means a stored translation with a non-empty size, which `IsTranslated` exposes. In `SetString` I note whether the slot was translated before writing, compare after, and adjust by one. `ClearString` marks the model modified first and then range-checks, matching what the header says `SetString` does. It resets `Edited` and decrements `FTranslatedCount` only if the old size was positive. It drops `FFakeCount` and resets the slot. Its arena room is abandoned, which is acceptable because clearing is rare.

While in `SetString`, I remove the duplicated CR LF loop. I add a `NormalizeLineBreaks` overload that writes into a caller buffer with room for `text.size()` bytes and returns the length. The string version then becomes allocate, fill, resize. The empty-translation sentinel is `const` today and forces a `const_cast` on `slot.data`. Making it a plain static `char` that is never written removes that cast. This probably means `Slot::data` becomes `char*` in the header, which I need to confirm there. The local case helpers duplicate what a shared ascii header offers, so `BuildFileList` and `BuildView` switch to `ascii::ToUpper` and `ascii::EqualsIgnoringCase`. `PeekEntryCount` moves to `UniqueFd` so the descriptor closes on every path. `MessageFn` arguments go by const reference, since nothing here keeps them.

For size, the constructor passes `kMaxTableSize` (2^31, the reach of signed 32-bit offsets) to `FileBuffer::ReadFile`. That function refuses a file whose reported size is over the limit. It also refuses one that grows past it while being read, by allowing one extra byte of buffer to notice the overflow.

Tests should pin down the following:
- `TranslatedCount` across set non-empty, overwrite with empty, set again, and `ClearString`, including clearing an entry that never had a translation.
- `ClearString` on an unknown ID throws with the model already modified.
- The predicate `BuildView` with an empty type versus a named type, and with an empty predicate behaving like the plain overload.
- `ViewRowOf` after `RemoveViewRow` from an "all" view, and removal of the last row.
- Capacity reuse in `SetString` with CR LF input, and agreement of both `NormalizeLineBreaks` forms.
- A file over the limit being rejected with a `FileError`.